The in-memory file fake used in tests can hold back writes but not reads, so there is no way to imitate a share whose file reads stop answering. I want tests to show that the window keeps going while such a read hangs and that a late read counts as unavailable, without the abandoned read crashing the test.

Today `MemoryFiles::read` runs straight through. It looks the path up in `files` and returns the content or a NotFound error at once. There is a `holdWrites` hook for a share whose writes wait, but nothing like it for reads. So I add a matching `holdReads` function that `read` calls before touching the map. A test can then block a read until it chooses to let it go.

Holding a read brings a lifetime problem. A read that the window gives up on probably keeps running on its own thread after the session that started it is gone, and it may also outlive the fake. When it wakes, it would use `files` after destruction. So I count reads in flight with an atomic, `reading`. It has to be mutable because `read` is const. A small guard object raises the count before `holdReads` runs and lowers it on every return path. The destructor yields until the count reaches zero, which is the same pattern the dead-share lister in the faults test uses.

The catch is that a hold which never ends would hang teardown. Any test that sets `holdReads` must release it before the fake goes away. That test should set a folder and an entry on the held drive, check that the window stays responsive, and check that each one is reported unavailable once it is late.